The service-side system change reports its failures from two separate tables of result codes: one private to system changes and one for file operations. The main-unit side, the binary file manager and the data-path setters are moving to a single, project-wide set of result codes. This service should follow, so that a client sees the same code for the same failure whichever side produced it. Unknown commands, a missing or existing destination, the current system as target, and folder create or remove failures should all be reported from the shared set.

Right now ServiceSystemChange aliases the SystemChangeResult namespace as R and also pulls in FileResult. check() answers an out-of-range command with R::CMD_UNKNOWN, a Remove or Switch without a destination folder with R::SERVICE_DEST_MISSING, any other command whose destination already exists with R::SERVICE_DEST_EXISTS, and a request aimed at the current system with R::DEST_IS_CURRENT. execute() returns FileResult::SYSTEM_DIR_REMOVE_FAILED when Remove cannot delete the folder, R::COPY_FAILED when Create cannot make it, and R::CMD_UNKNOWN in the default branch. MUSystemChange, BinFileMng and the data-path setters are being moved onto a shared Result namespace. If this file were left alone, the two sides of the same request would report from different tables.

I will include KessVaro/Results.h, drop the include of files/FileResults.h and the R alias, and switch every return to Result. I will use the same names the main-unit side now uses wherever the meaning is the same. An unknown command becomes SYSTEM_CMD_UNKNOWN, and the current system as target becomes SYSTEMID_REFUSED. SERVICE_DEST_MISSING, SERVICE_DEST_EXISTS and SYSTEM_DIR_REMOVE_FAILED keep their names under Result. I could keep a local alias onto the new namespace, but a fully qualified Result:: reads the same as in the other files and leaves nothing stale behind.

One mapping is a judgement call. A failed createDir on Create used to be COPY_FAILED, and I plan to report it as COPY_RENAME_FAILED, the nearest folder-operation failure in the shared set. I will keep it, but the unified table probably needs a look for a better fit. I also need to check whether the numbers behind the renamed codes are unchanged. Clients that compare raw values would notice a shift. The order of the checks, the exists test and the fall-through to 0 stay as they are.

Tests should pin each path of check(). An unknown command must give SYSTEM_CMD_UNKNOWN. Remove or Switch with no folder gives SERVICE_DEST_MISSING. Move, Copy or Create onto an existing folder gives SERVICE_DEST_EXISTS. The current system as target gives SYSTEMID_REFUSED. For execute(), a failing remove, a failing create and the default branch need coverage too. Any other user of SystemChangeResult or FileResult still needs a search before those headers can go.